Stored procedure calls against the PostgreSQL test database have no coverage for where their parameter lists come from. Nothing checks that the dialect asks the server what a procedure or function takes: the names, whether each is in, out or a function result, and the field type of each. Nothing checks either that calling a function returns its value without leaving a transaction open, or that calling a procedure that does not exist fails with a clear message naming it. Ported forms depend on these parameter lists and on those messages, so both need to be pinned down.

The data-layer tests against the PostgreSQL test database already exercise block calls with input parameters and rollback, comparing against rows read through FCheck. What is missing is a check on how TOraStoredProc gets its parameters. The layer is meant to ask the server through the session's Dialect().DescribeProcedure rather than rely on a list written into the caller. If that description is wrong, every stored procedure call built on it goes wrong too.

I'll write a data-driven test. Each row gives a qualified procedure name and the expected description: the name, a mode of in, out or result, and the integer field type, joined with commas. The rows cover a function whose value comes back as RESULT (GET_CAN_SERVICE), a procedure with one OUT parameter, one with two INs of different types, a name written in mixed case (KRZ_FOR53XX.bq_pack.set_bq_param) to show that name matching ignores case, and a procedure from a second schema, oc_57xx.LANG_PACK. Comparing one joined string gives a readable failure and also fixes the order of the parameters. Any mode outside those three shows up as "other", so an unexpected mode fails loudly and does not hide.

A second test runs the function end to end. It executes GET_CAN_SERVICE through TOraStoredProc, expects RESULT to be 1, and confirms that the session is not left InTransaction afterwards. A read-only call should not open a transaction that the user then has to commit. It then switches the stored-procedure name on the same object to a procedure that does not exist and expects an EOraError whose message contains "procedure krz_for53xx.BQ_PACK.NO_SUCH_THING does not exist". I'm using contains, not an exact match, so wrapper text around the message can change without breaking the test. The expected values, 1 and the type codes, depend on the test database contents and the type enum, and I still need to check them against the fixture.

Separately, the PostgreSQL dialect tests gain a failed-connect check: the message should start with "Connecting to" and the server text with the password masked, should never contain the password itself, and the session should not end up connected. The comments on the session note that QPSQL is a supported driver.